The importer diverges from regedit in two places. First, an 8-bit "Windows Registry Editor" header line at the start of a line only begins a new export when the text before it was not 8-bit. So in two 8-bit exports joined together, the second one's values before its first key line are not dropped as they should be. Second, deleting a root key such as [-HKEY_LOCAL_MACHINE] is quietly ignored and the import carries on, but regedit stops the import at that point. Both cases should match regedit, because users rely on the importer to apply a .reg file the same way regedit does.

In linestart, a byte-order mark always starts another export. An 8-bit header line found by rawheader only does so when the reader's current encoding is not ENC8. Because of that condition, two 8-bit parts in one stream read as a single export. The "early" values after the second header then land on the first export's last key and are not reported as lost. I will drop the r.enc check so that a raw header starts a new export whatever came before it. A header inside a UTF-16 export still has to change nothing. That part should hold because rawheader matches raw 8-bit bytes, and the UTF-16 form of the text does not match them. The existing HeaderLineInsideAnExport row pins this down. I will add EightBitAfter8Bit and Utf8AfterUtf8 rows next to the mixed-encoding rows, and they should give the same two "expected a [key] line" messages.

In openkey, a deleted path that names only a root currently reaches walk. walk returns the root itself, and the id != root guard then stops the delete, so the import simply continues. regedit ends the import there instead. I will set r.halt and report a skipped line saying nothing from here on is read. The existing halt path for an H-path with no root works the same way, so this matches it.

The edge cases depend on k, which is probably the position of the backslash after the root name. If there is no backslash (k is npos), or exactly one backslash that ends the path (k + 1 equals the size), the import halts. With two backslashes the path goes on past the root. walk probably finds nothing under an empty name, so nothing is deleted and reading continues. Lowercase root names should behave the same, since the root match already handles either case. The comment on openkey needs to describe these cases.

In DeletesTable, the old DeleteOfRootKeepsIt row becomes DeleteOfRootEndsTheImport. Its row has a key line after the deletion, and key C must not appear. DeleteOfRootAndBackslashEndsTheImport uses a lowercase root with one trailing backslash, and C and its value must not appear. DeleteOfRootAndTwoBackslashesDeletesNothing must keep B with its value and still create C.